The anonymous and sign-in request queues run on their own bounded-queue pool type, kept beside the general worker pool. That leaves two pools with nearly the same job, and two places to get bounding, taking back and stopping right. Only one should remain. The step that hands a request to a bounded queue also makes its caller set up an empty result first and then read it back. The outcome and the result should come back together. At shutdown, a handler still waiting for a thread must never run, on either queue, while the one already running ends normally.

The helper that hands a handler to a bounded queue takes a `QueuedPool&`. It submits a task that runs `work` only if `take_turn()` allows it, and reports refused when `submit` gives back nothing. While waiting it points `waiting_on` at the handoff, and if an end fires it tries `withdraw`. The answer is an `InTurn` value, plus an `std::optional` out-parameter that the caller creates and reads only when the value is `done`. The other pool type only adds a bound, a refusal and a withdraw to what `WorkerPool` does. The plan is for `WorkerPool` itself to take a bound and offer `submit` and `withdraw` returning an entry. The service's anonymous and sign-in members then become plain `WorkerPool`s, and the include of the queued pool header here goes.

For the result I am returning one small `Turn<R>` that holds `how` and an `optional<R>` filled only with `done`. I could keep the out-parameter and only swap the pool type. But a caller reading a result that does not match the outcome is exactly the mistake a single return value avoids. The call site in `in_turn` gets shorter too: it switches on `turned.how` and moves `*turned.result` in the `done` case. The default `how` is `dropped`, so a half-built `Turn` never reads as success.

The edge cases stay as they are. The task writes into a `shared_ptr<optional<R>>` and not into the coroutine frame, because a thread may still be running it after the coroutine has given up waiting. If `withdraw` fails, a thread already holds the task. The ends are then cleared and the loop waits for the task to finish and does not abandon it. If `take_turn` said no, `out` stays empty and the outcome is `dropped`, not `done`. `refused` means `submit` turned the task away and nothing ever waited, so `waiting_on` is never set, and the call site relies on that. The `EndWait` guard still clears `waiting_on` on every exit once it is set.

Outside this helper, the callers and tests that named the old type move over to `WorkerPool`. The withdraw test becomes a `WorkerPool` test with the same promises. A withdrawn task frees its place and whatever it holds at once and never runs. A task a thread has taken cannot be withdrawn. After `stop` the pool accepts nothing. The service probably also needs a step at shutdown that drops whatever is still queued, so that a waiting handler does not run once its answer can no longer be written.

A test should cover shutdown with one thread per queue and two requests, for both the anonymous and the sign-in route. The first handler is held inside while the second waits. The service stops, and its settle step releases the first and waits a little, which is when a thread would pick up the second. The handler count must stay at one. The existing queue tests that check refusal with 503 and dropping on disconnect should pass unchanged through the new return shape.